Encoding an HDR source loses its depth and its HDR description. Every encoder refuses any bit depth but 8, so a 10-bit PQ or HLG source is either refused or squeezed into 8 bits. The mastering display and content light levels read from the source never reach the output. We want 10-bit output wherever the chosen codec can keep deep colour, while 12 bits and codecs without deep colour are still refused at the start. The HDR metadata should be written into the stream for x265 and SVT-AV1, where users' own library options still win, and into the container for every codec, since players read it there and VP9 has no other place for it.

Today OpenEncoder rejects any choice_.BitDepth other than 8 with Status::Unsupported and always sets context_->pix_fmt from traits.pixelFormat. Start converts subsampled pictures by hand through mixed_ and returns early without a scaler. Everything else gets a BGR24 sws scaler. The planar paths assume 8 bits throughout. BandOf carries no depth, Band::Fits never looks at the planes' depth, and StageMixedInto copies band.width >> shift bytes per row. The colour description (primaries, transfer, matrix) already reaches the stream. Nothing carries the HDR metadata that the decoder side now reads into the picture form's Hdr field.

I keep the refusal for everything except BitDepth 10 on an encoder whose info_.keepsDeepColour is set. In that case I set a deep_ flag and pick AV_PIX_FMT_YUV420P10LE. A deep encoder gets limited range unless the existing full-range condition applies. That condition still tests traits.pixelFormat, so it is unchanged. For BGR input I want the scaler to do the 10-bit conversion, not the hand conversion, so the early return in Start only applies when !deep_. TakesPlanar must then stay true for a deep encoder even though scaler_ exists. A deep encoder converts BGR through the scaler, but planar pictures come straight in.

The planar path needs to know the depth. Band gains a depth of 10 or 8. Fits refuses planes whose BitDepth differs, and it refuses a BGR-backed band unless the depth is 8, because a BGR band only has 8 bits. The row copy uses twice the bytes when depth exceeds 8. WriteBand hands the ink blender the depth and picture.Colours so it can blend at the right depth and colour. The blender's own handling of those fields still needs a look.

For the metadata I considered setting frame or stream side data and letting libavcodec forward it. That is uneven across wrappers, and the container side already gets side data from EncodedFormat.Hdr through AddHdrMetadata. Inside the stream I therefore go through each library's own params option, x265-params or svtav1-params. Their units differ. x265's master-display takes the raw SEI integers: chromaticity in 1/50000 and luminance in 1/10000 cd/m². SVT-AV1's mastering-display takes plain decimals, so I divide by 50000 and 10000. Both list green, blue, red, while the stored primaries are red, green, blue, so I index through the order {1, 2, 0}. For x265 I add hdr10=1 when anything was written. libvpx gets nothing in the stream.

Users may already pass their own params string. I put the HDR items first and the user's after, joined with a colon, so the later items win where both set one. AddHdrParams runs before the crf default and before avcodec_open2. When the encoder has no params option, or the HDR text is empty, the dictionary stays untouched. OutputFormat also copies choice_.Colour.Hdr so the muxer can write it. The snprintf buffer must be wide enough for the full master-display string with its long long luminances.

Tests should pin that every installed encoder with keepsDeepColour starts at depth 10 with YUV420P10LE and TakesPlanar() true, and that 12 bits, and 10 on the other encoders, return Unsupported. The test needs a picture at least 64 rows high, because SVT-AV1 refuses smaller ones. The colour-choice initialiser now needs an Hdr member. Worth adding: a check that the params string for each library puts green, blue, red in that order with the right units, and that a user's own master-display overrides ours.